When I print the trace picture, the page holds only the picture, the date and the file name. The workbench's tools table, with each tool, its cutting time, block count and first line, never goes on paper. I'd like Print setup to offer an option to print that table under the picture, with the choice kept between sessions. Without it, a printout can't serve as a tooling sheet beside the machine.

Today the header declares one PrintSetup, taking only the orientation. PrintRequest has no room for extra text, so PrintPage gives FitPage the full page height for the picture. I want a list of lines in PrintRequest, empty by default, so every current caller prints the same page as before. PrintPage will take the room for those lines from the height it passes to FitPage, then draw them below the picture. For the dialog, I'd rather add a PrintSetup overload taking a pointer to the choice than change the existing signature. The old one forwards a null pointer, and the checkbox only appears when a pointer is given.

There are some edge cases. A cancel must leave the flag as it was. The "Printer..." round trip should keep the box state. The dialog's layout may not be a box layout, so I fall back to the button box. The workbench has to hold the flag, save it in its settings, and produce the text lines. The test should check one line per table row, starting with the tool name and ending with "from line N".